The conversion fuzzer writes every input to a work folder and converts file to file, so each iteration pays for disk round trips. Its findings also depend on the filesystem instead of only on the bytes. It should run the conversions entirely in memory: the same input types, the same PNG-to-".k"-and-back path, and the same rule that any Error raised must name a file.

Right now the harness uses fuzz::WriteInput to copy the bytes into "in.pic". It reads the kind with ReadPictureKind on that path. It then calls ConvertPictureTo into "<work>/out", and for a PNG turned into ".k" it converts "out" again into "out.png". Every iteration that reaches the conversion writes two or three files to the disk. The sibling harnesses are moving to MemorySource and MemorySink, and this one should follow. So I wrap the input in a MemorySource over the fuzzer's span, still labelled "in.pic". I get the kind with PictureKindOf and convert through ConvertPicture into a MemorySink named "out". For the PNG round trip I build a second MemorySource from output.bytes() named "out", re-derive its kind with PictureKindOf rather than assuming kK, and convert into a sink named "out.png".

The names matter. The catch block still checks that error.path() is non-empty, so sources and sinks need labels that errors can report. I should check that errors raised from memory-backed objects actually carry those labels, or the harness will report false failures. The header checks on width times height against kMostPixels stay as they are. A test should pin down two things: the memory path raises the same named Error as the file path would, and a PNG that converts to ".k" still converts back to PNG.